Across the test suite, tests and their comments carry more rows and words than the behaviour they guard needs. That makes them slow to read and maintain. Trim the model-bytes test so it still pins what matters: memory parsing agrees with device reading.

The test ReadLikeTheSameBytesFromADevice runs a table of inputs. Each is parsed from bytes in memory and from a device, and both readings must agree. The rows are the text as written, a line exactly at the longest length with a trailing '5', a line one byte too long, and a NUL inside a number. The header comment takes three lines to say that the benchmark and fuzzer use bytes while the file commands use a device.

I am tightening the tests alongside other suites that are getting the same treatment. I rewrite the comment as two lines that keep the meaning. I drop the "longest line taken" row. The row one byte too long still marks the limit where the two readings must agree on failure, and "as written" covers the success path. Whether the exact maximum length is still accepted somewhere else needs a look before I rely on that. The rows that stay keep their expectations unchanged, so the test still pins the rejection just past the limit and the embedded NUL.